The condition tables' field names ("Id", "IdGrupo", "Campo", "Condicion", "TipoCondicion", "TipoObjeto", "Condicion1", "Condicion2", "Condicion1Ids", "Sentencia", "Contador") are spelled out as separate string literals in many places. These include the patient condition tables, the filter save/load code, the JSON condition reader, the listing window and the grid's condition editor. A typo in any one of them would silently break a lookup at runtime. These names should come from one shared definition that every user of the condition tables refers to. The stored field names and behaviour must not change.

Today `TdmlstPaciente` builds its condition tables in `DefinirCampos` and its article tables in `CrearArticulos` by calling `addField` with `QStringLiteral` names. It declares the grid's visible columns the same way in the `ColumnSet`, and `AnadirFilaVacia` fills "Contador", "Id" and "Sentencia" by literal name. Other code reads and writes the same fields by their own literals. `GuardarFiltro` resolves indexes with `fieldIndex`, `MostrarFiltros` uses `setValue`, `LeerCondiciones` reads JSON keys and builds the `clavesAdmitidas` list, and the condition delegate uses `isNull`/`asDouble` on "Id". Nothing ties these spellings together. A mismatch only shows up as a -1 index, a thrown error or a missing value at runtime.

The listing window already uses `quill::campo::Campo`, `Condicion1` and `Condicion2` from `conditions/condicion.h`, but its "TipoCondicion" is still a literal next to them. So the shared set of names exists in part. I want to finish it so every field of the condition table has a named constant, and then use those constants everywhere the table is touched. Extending the existing place is better than a new local list of names in `TdmlstPaciente`. A local list would put the duplication back one level up, and filter, JSON and grid code would still not share it.

Each file that switches over needs the `conditions/condicion.h` include. That covers this file, the filters code and the grid conditions code. The constants have to work wherever a `QString` is expected now: in the `ColumnSet` brace initializer, in `addField`, `setValue`, `fieldIndex` and `isNull`/`asDouble`, in `QJsonObject::value`, and in a `QStringList` initializer. Their spellings must match the old literals exactly. These names are stored table fields and are the keys accepted in condition files, so a change in case or wording would break existing data.

I am leaving some names as literals on purpose. The catalogue reads in `MostrarFiltros` ("IDGRUPO", "CAMPO", "TIPOCAMPO") belong to a different table and keep their own names. "IdTLentillaOD" is used only by table type 5. The sub-table fields in the `const char*` loop of `DefinirCampos` also stay as literals. The loop in `CrearArticulos` does too, even though it includes "Condicion1" and "Condicion2". Folding those into constants would mean reworking the loops, which goes beyond this cleanup. I note it as a possible follow-up. The user-facing messages in `LeerCondiciones` that quote 'Id', 'Condicion' and the rest inside a sentence stay as text. They are messages, not lookups.

Behaviour should stay the same throughout. `DefinirCampos` keeps its field order, sizes and types, including Blob versus Memo for "Sentencia" and the length of "Condicion1Ids" for type 3. `AnadirFilaVacia` still sets the same three values. The "campo desconocido" error still lists the accepted keys through `join`, and now that list comes from the constants.

A test should check that each table type from `DefinirCampos` and the article tables from `CrearArticulos` end up with the same field names, in the same order and with the same types as before. It should also check that a condition file using the documented keys loads, and that an unknown key is still rejected with the accepted list in the message. A filter saved through `GuardarFiltro` and shown again through `MostrarFiltros` should round-trip unchanged.